The word store runs only on Linux and other POSIX desktops. We want it to build and work on Windows too, with the same behaviour users already rely on there: one writer locks the word file, errors come back as readable messages, and files can be replaced while open. This lets Windows users run the program natively.

The header for the store's operating-system calls currently says that a port to another desktop system changes only osfile.cpp. It describes tryLock as an open file description lock of the whole file. Both statements assume POSIX. On Windows a lock of the whole file would also stop reading, and readers such as the page import need to keep reading the word file. So on Windows I lock a single byte far past the end of the file. Every caller still sees the same contract: the lock is held by this handle until it closes, two handles in one process exclude each other, and the call fails with EAGAIN while someone else holds it.

Callers turn lastError() into messages through FileError::fromErrno, so the Windows implementation has to translate its own error codes into errno values. The header comment should say that errors are errno values on every system, and that there is one source file for each kind of system. Code elsewhere that still uses POSIX calls directly has to move onto osfile, as the page import does. Tests that rely on symbolic links or POSIX ownership need to be skipped on Windows. Tests should confirm that a locked file stays readable through another handle and that replacing an open file is detected.